An installed tree that has been moved somewhere other than /usr, for example to /opt/qv, still reads its system-wide configuration from the fixed /etc/quorvane. Its own etc/quorvane folder is ignored. A relocated install should find the system configuration inside its own tree, as it already does for its private libraries. A tool installed under /usr should keep using /etc/quorvane.

Today SystemConfigDir() takes no arguments and just returns QV_SYSCONF_DIR, which defaults to "/etc/quorvane". DecideFolders also pushes that macro directly into configDirs. So the system config location is fixed at build time and does not depend on where the executable actually sits. PrivateLibDirFor, by contrast, is derived from exeDir, which is why a moved tree finds its libraries but not its config. I'll make the config path follow the same pattern: a SystemConfigDirFor(exeDir) that returns QV_SYSCONF_DIR unchanged when it is absolute. Otherwise it resolves the path against the parent of exeDir ("." when exeDir is empty) and normalises it lexically. The default becomes the relative "etc/quorvane". That keeps the override: a packager who passes an absolute path still gets exactly that path. DecideFolders must call the new function with its exeDir instead of using the macro, and the header comment needs updating.

In the tests, kEtc should come from SystemConfigDirFor("/opt/qv/bin") so the table cases match whatever the build chose. A direct test should accept either "/etc/quorvane" or "/opt/qv/etc/quorvane". I'm not sure the relative default yields "/etc/quorvane" for a /usr install: /usr/bin/.. plus etc/quorvane gives /usr/etc/quorvane. That still needs a look before the header promises /etc/quorvane for /usr.